CSV export writes a tower's note letter into its cell as-is. The letter can be any byte, so a comma, double quote, newline or '#' breaks the row or shifts columns for anyone reading the file back. Such letters should be quoted, with ordinary letters left bare.

In csvRow, the note cell is probably written as the raw letter that the tower's note code maps to. Other text columns already go out quoted with doubled inner quotes. Because the note letter comes straight from a byte, a code whose letter is a comma adds a column, a quote or newline corrupts the row, and '#' is probably taken as special by some readers. I want the note to stay bare when it is an ordinary letter, so existing output like a plain "F" does not change. Anything a reader would take as ending or escaping a cell should be wrapped in quotes, with a quote doubled.

Quoting every note would also work, but it would change every existing row for no benefit. So I quote only when needed. Reusing the existing string-quoting helper is probably the cleanest route, but I still need to check what it does. The test sets the abbey tower to several note codes and checks the exact row for each. It covers the comma, '#', quote and newline letters, plus code 19, which gives a bare F, and confirms the other cells stay the same.